The anonymous-namespace constant that names the stored project-folders preference uses a "k"-prefixed Hungarian-style name, which doesn't match the naming style wanted for this code. Rename it so the file reads consistently. Behaviour and the stored key string "projectFolders" must stay unchanged.

The file defines kPreferenceKey in an anonymous namespace as the string "projectFolders". It is used in three places: the CleanerModel constructor reads saved folders through platform::readTexts, chooseProjects writes them back with platform::writeTexts, and clearProjects calls platform::removeKey. The only problem is the "k" prefix, which doesn't fit the plain camelCase style I want here. I'll rename it to preferenceKey and update all three uses together, so the name isn't left half-changed.

The string value stays exactly "projectFolders". Changing it would orphan folders users already saved under the old key, so this is a pure rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other files may get the same style change, but that is separate work. No new test is needed. An existing test that saves folders, rebuilds the model and checks they reload would confirm the key and the load path still work.